The View menu offers only Graphs, so after a run there is no way to open a quality overview of the files that run processed. Users want a Quality entry under View, opened with Ctrl+L, that lists the last run's files. It should also let them jump from a file to that file's graphs. Without it, checking recording quality means going through the graphs one file at a time.

Today the View menu holds one action, mnuGraphs ("&Graphs...", Ctrl+G). The main window's tests pin that count at 1 in menuBarHoldsFileViewAndHelp, and the graphs test's ctrlGOpensOneModelessWindow pins it too. I am adding a second action, "&Quality..." with Ctrl+L, after Graphs. It opens a modeless window the same way mnuGraphs_Click does: it reuses a visible window or makes a new one and fills it from m_lastRunFiles. It also needs adding to the shortcut list in eventFilter, so that the result box declines Ctrl+L the way it declines the other menu shortcuts. SetBusy has to refresh the Quality window at the end of a run, just as it refreshes the graphs window. When the Quality window asks for a file's graphs, the main window should open the graphs window and select that file. I add a small selectFile on frmGraphs for that, and it ignores paths that are not listed.

For the tests, the View menu count becomes 2 in both files. The graphs test still expects "&Graphs..." to be the first action. In menu_data I add a "Quality" row with object name mnuQuality, in mnuView at index 1, with text "&Quality..." and Ctrl+L, so position, text and shortcut are all pinned.